In the credit tab, clicking the item that is already chosen should read its files again and show the current figures, because the files may have changed since. A click that also moves the selection should read the item only once. Otherwise a damaged-file message appears twice.

Today `build` connects both `itemSelectionChanged` and `itemClicked` to `chooseItem`. A click on the item already chosen re-reads its files, which is wanted. A click that moves the selection, though, runs `chooseItem` twice: once on the selection change and once on the click. The old comment calls that harmless, but `loadAndShowItem` probably reports a damaged file each time it reads one, so the user sees the same message twice. I want the click path to skip reading when the selection already moved during that press. Keyboard choices still go through the selection signal alone.

My approach is a flag. An event filter on the list's viewport clears it on `MouseButtonPress`. The selection handler sets it. The click handler reads only when the flag is unset, then resets it. Using the press event ties the flag to the current gesture, so a keyboard selection made earlier doesn't suppress a later click. The header needs `eventFilter`, `chooseClickedItem` and the member declared.

The test should write a kind file and click the item, which shows 0. It should then write a month file and click the same item again, which must show 7,000. The new input-method typing helper in the fixture handles non-ASCII entry.